Each list page window works out its buttons, context menu entries and keys by comparing menu text strings, and the satellite window needs a second "SAT" page pointer just so Add and Update Transponders work. Page actions should reach the page model directly and be testable without menu labels.

Today CSatellitePageWnd takes both a SatellitePageBase and a nullable SatellitePage*. Its run_menu_entry override compares the text against "Add", "Edit", "Delete" and SatellitePage::UPDATE_TRANSPONDERS, and only calls add() or update_transponders() when m_satPage is set. The other page windows repeat the same kind of string dispatch, partly through run_add_edit_delete. This ties behaviour to label text. It also makes the window carry knowledge that belongs to the model. If the "SAT" page chooses its own actions, the extra pointer and the public update_transponders() have no purpose.

I am moving dispatch into the models. Each model gets run(PageAction), and SatellitePage handles Add and UpdateTransponders before falling back to SatellitePageBase::run. CListPageWnd gets a template constructor that captures page.run, plus a non-virtual run_action that ignores actions the page does not offer. Because of that, SEARCHED SAT still has no Add. The channel, favorite and other page windows drop their overrides. Tests should call run_action with Delete on a default satellite, Add on SEARCHED SAT (row count stays the same), UpdateTransponders, and Edit with nothing selected.